The demo redeem routine in TDemoFolder::Redeem is meant to take stock from the earliest-expiring batches first, as the picker offers it. Today it just takes the picks in list order, and that order is not guaranteed to be by expiry. So demo redemptions can draw from later-expiring batches while earlier ones remain.

Right now Redeem walks picks from index 0 upward and fills SelectedQuantity with the smaller of the remaining wanted amount (a random 1 to 3) and AvailableQuantity, stopping once wanted reaches zero. The comment assumes the list is already ordered by expiry. Nothing here enforces that, and I'd rather not depend on whatever produces picks sorting it. Rather than reorder the picks collection itself, which other code may share, I'll build a list of indices and stable_sort it by ExpirationDate.Days().

Using stable_sort keeps batches with the same expiry day in their original order, so behaviour stays deterministic when dates tie. I then loop over the sorted indices and break when wanted is no longer positive, which matches the old loop condition. A test should give picks in mixed expiry order and check that the earliest-dated batch is drawn down before later ones. It should also check that equal dates keep their original relative order.